The RTSP output-queue test for "a frame being written is finished whatever is dropped" is brittle. It assumes the very last write attempt returns zero, and it asks whether the queue is behind at a far-future timestamp. Neither is guaranteed by the behaviour under test. The test should check that the socket filled, that pushes were both accepted and refused, and that the queue fell behind at some point during the run.

Today the loop pushes 200 frames while the client reads nothing. It overwrites `w` on every iteration and afterwards expects the final `rtsp_outq_write` to have returned 0. That only holds if the socket happens to be full at exactly the last frame. If the queue drops or refuses enough that the final write finds room, or writes nothing for another reason, the assertion fails or passes for the wrong reason. Likewise `rtsp_outq_behind_ms(&q, 10000)` measures lag at an arbitrary late clock value. That mostly tests the time arithmetic, not whether the queue actually lagged while the test ran.

I'll make `w` local to the loop and count how many writes returned 0 in `full`. I'll also count in `behind` how often `rtsp_outq_behind_ms` is positive just after each step, at `11 + f`, one tick past the push time. Then I'll assert that both counts are greater than zero. I also add `EXPECT_GT(accepted, 0)` so the test can't pass with a queue that refuses everything. The per-frame `media_bytes` bound, the `refused` and `drops` checks, and the final in-order reassembly check stay as they are. The property pinned down is "the socket filled and the client lagged at some point", not "at the final instant".